When spooled results are pushed to a database, or results are copied between stores, each row's QC mark is left behind. The copied rows then arrive unmarked, and a later run saved under a freed spool id can take over a stale mark. A row's QC mark should travel with the row into the target under its new id, and it should leave the spool when the row does.

Today `copy_rows` reads rows from the source through a viewer select and writes each one to the target in batches. It inserts the result, takes the new id from `insert_result`, and records the row key, all inside one transaction per batch. Anything stored in side tables keyed by `result_id`, such as the lab's QC marks, is not read at all. The new id differs from the source id, so that data cannot simply be copied across afterwards. The function has to accept a description of these tables, each a `side_table` plus the columns besides `result_id`. It then writes each row's entries under the target id in the same transaction as the row. That keeps the existing rerun guarantee intact: a row already present is skipped, so it keeps whatever it had.

The side rows are probably best read up front, before the listing starts, because a server answers one query at a time. A source lacking a table is skipped, and the target table is created only when there is something to write. The new parameter defaults to empty, so existing callers are unaffected. `push_spool` and `push_spool_report` need to pass it through. The spool should also delete carried rows whose results are gone. Tests should check that a mark arrives under the new id, that a second push adds no duplicates, and that the spool is emptied of orphaned marks.